The borderless update window can only be confirmed with the mouse. Its image buttons take no focus, so Enter does nothing, even though Esc already acts as the × button. Pressing Enter in the window should trigger 立即更新 (update now), unless the focused control needs the key. The window should also fit on small screens.

Today the window's keyPressEvent handles only Esc, and only with no modifier at all. It emits escapePressed, which the binding code connects to onCloseClicked. The image buttons are laid out to take no focus, so keyboard users have no way to confirm. I'll add an enterPressed signal and handle both Key_Return and Key_Enter there. The binding code connects it to onConfirmClicked. While doing this I'll mask out KeypadModifier before comparing modifiers. Otherwise the numeric keypad's Enter carries that modifier and would fail the NoModifier check. Because this is a handler on the window, a control that consumes the key, such as the notes view, keeps it. Only keys that get passed on reach the window.

The constructor also gains an optional available rect, which it forwards to DescribedWindow so the window scales down to fit. An empty rect means the primary screen's area. Tests should check that Return, keypad Enter and Esc each emit their signal, and that Shift+Enter emits nothing.